At start-up the program has to load the settings file and, if loading fails, fall back to the built-in defaults. Right now every caller has to put that sequence together by hand. The start-up path should be a single step that reports whether the file was actually used. A test should show that a malformed file leaves the defaults in place and a valid file is applied.

Today there are two separate pieces. LoadSettings reads the file and returns whether it succeeded. ApplyDefaultSettings fills Settings and WorkFolders with the defaults, including folders.opsFolder derived from tempFolder. Nothing ties them together, so start-up code has to remember to call the second when the first fails. I'll add a small wrapper that tries LoadSettings, calls ApplyDefaultSettings on failure, and returns whether the file was loaded. It takes a non-const WorkFolders because the defaults write to it. The start-up code that currently calls these two separately probably needs to switch to the wrapper, and I still need to check where that happens.

The test should pin both outcomes using one fixture. First I break line 6, an integer line, with "x" while line 5 is set to "FALSE". The call must return false, and autoTitle and bookFolder must hold the defaults, not partial file values. Then I fix line 6 to "1". The call must return true, and autoTitle false, titleMethod 1 and bookFolder "/b/" must all come from the file.